The airports observable from FetchAirportsListForSearchUseCase never completes after every copy of the use case is destroyed, because the shared search term stays alive. Once the last copy is gone, the results should end when their outstanding requests finish. Otherwise subscribers hang around forever.

Copies of FetchAirportsListForSearchUseCase share one search term, and airports() probably combines that term with the authentication state stream to issue airports requests. As things stand, the observable returned by airports() probably captures the term subject strongly, so it outlives every copy of the use case. The term never completes, so the combined stream never completes either, and a recording taken from a copy stays open after the scope ends. I want the results to hold the term only weakly, or to have the term complete when the last owning copy is destroyed. Then no new term can be paired with a later authentication state, and the stream finishes once in-flight requests drain.

There is one edge case. A state that arrives after the copies are gone still pairs with the last term, which is an empty string. I think the stream should run that single request and then complete, not drop it. The test should cover this. It makes a copy from an original and records copy.airports() inside a scope. After the scope ends it checks the recording is not yet completed. It then pushes sessionExpired, whose request the rig (set up before the scope) answers with an empty list, and expects completion plus exactly one search, "airports.airports(,false)". The existing CopiesShareOneSearchTerm test still needs to pass.